Several menu actions in the main window do nothing today. Opening the slave table, About and the software options are empty stubs, and Show_Soft_Options always reports false. The periodic version check never runs. Its timer tick and the "new version" link are empty too, so users never hear about updates and cannot reach the download page from the window.

These should work like the rest of the application. Each command should open its modal dialog. The update timer should ask the web site for the current version, and it should show or hide the update link from the answer. Clicking the link should open the download page in the browser. A manual check from the options dialog should stay within that dialog.

Right now the main window keeps four placeholders. Open_Slave_Table, Update_Device and Show_About have empty bodies. Show_Soft_Options returns false without showing anything. Timer_UpdateTimer and LL_UpdateLinkClick are also empty, with comments saying the version check will fill them. The DialogSet only builds some of its dialogs: FAbout, FSoftOptions and FEtherNetIP_Master_Access are commented out in create_all, and the latter two in the Change_Language order. The dialogs exist now, so I can wire all of this except Update_Device, which still needs the bank image writer and FBoot.

The options dialog needs more than the GuiContext. It has to switch the update timer on or off, run a manual version query, and trigger the set-wide Change_Language. So I give DialogSet a SoftOptionsLinks argument that defaults to empty, and I make create variadic so it can forward extra constructor arguments. DialogSet sets Change_Language in the links itself, because only the set can re-apply every dialog's texts. The main window passes the other two pieces. One is a lambda that calls set_timer_enabled on Timer_Update. The other is HTTP1, a new HttpVersionQuery owned by the window. HTTP1 must exist before dialogs_ is built, so I create it first in the constructor.

There were other ways to do this. The options dialog could reach back into the main window directly, or it could own its own timer. Passing narrow links keeps DialogSet free of the window type and lets tests build the set without one. For the tick, I let run_update_timer_tick own the timer and query sequence, and I pass it a callback that only updates the label. When the answer says a newer version exists, the callback sets the link text from update_link_text with Web_Base and message 19 and then calls adjustSize. In every case it sets the label visibility to match the answer, so a later "not newer" reply hides the link again. The link click opens download_page_url(Web_Base) through ctx_.browser, which keeps opening the page in one place and makes it checkable.

On the edge cases, the timer should only run at startup when both Internet_Enabled and Update_Check_Enabled are set. Its first interval should be First_Check_Interval_Ms, and the link should start hidden. While a query is in flight the timer should be stopped. Once the reply arrives, the timer should be re-armed with Next_Check_Interval_Ms. A manual check inside the options dialog must show its own LL_Check_Update and leave the main window's LL_Update hidden. Show_Soft_Options now returns whether the dialog was accepted. FAbout joins creation but not the language order, since its texts are fixed.

Tests should pin the startup timer state for all four flag combinations. Using a small local site, they should run two ticks. The first answers with a newer version: the link appears with the expected anchor text and download URL, the timer restarts with the next interval, and activating the link opens exactly that URL in the browser. The second answers with an older version and the link hides again. Two requests should have reached the site. A final test covers the manual check through Btn_Opz and confirms it leaves the main link untouched.